Loading and saving a trip database currently needs a whole tracker profile, even though only the file's four-byte magic matters. This ties the scan entry point and its tests and benchmarks to profile definitions. Open and save should take just the magic.

Today the command-line open path hands the whole `profile` to `tracker::Open`. `Open` passes it on to `LoadTripDatabase`, and the save command does the same with `SaveTripDatabase`. For a folder, `Open` never looks at the profile; it calls `ScanFolder` without it. For a file, the loader only needs to know which magic to expect. Taking the full `TrackerProfile` makes the scan module depend on it. It also pushes tests and benchmarks to reach for `kCurrentProfile` when all they want is ".KEL".

I'll change `Open` so it takes a four-byte magic array. At this call site I'll pass `profile.database_magic`, and the save call site gets the same value. The refused-file handling and the progress clearing stay as they are. Callers in tests and benchmarks move to a local `.KEL` magic. Tests should still show that a folder of logs gives rows, that a short file is refused with `kShortHeader`, and that a database saved with a given magic opens again with that same magic.